The marker list page tests spell every game control as a raw hex hash: the edit-markers button, the sort, rename and delete prompts, and the four menu directions. The plug-in has its own names for these controls, so the tests keep a second copy that a reader cannot decode, and that would quietly go stale if a binding changed. They also set up the saved markers file by hand, with the folder layout written out. The tests should name each control the way the plug-in does and set up saved markers the same way as the other simulator tests.

Today the fixture's setup writes the markers JSON itself. It creates the Quillfen directory under the test directory and streams the string into markers.json. It then opens the full menu by inserting 0x80F28E95 into the pressed set. The tests press 0xD596CFB0 to sort, hold 0xFBD7B3E6 to delete and press 0x43DBF61F to rename. The nav_up, nav_down, nav_left and nav_right constants are four more literal hashes. Only one of these carries a comment, "the sort prompt", and it appears at a single use. The rest a reader has to match by hand against the plug-in sources.

This is a problem because each hash already exists on the production side. The prompts code binds controls to prompts, and the menu input code reads directions, stick axes and the quick-add keys. If one of those changes, the test still presses the old hash. The test would then drive nothing, or drive the wrong control. It might fail in a confusing way, or pass for the wrong reason. The menu tests and the binding tests carry the same duplicated numbers, so I am fixing this across all of them rather than in this file alone.

I will include src/menu/menu_input.h and src/menu/prompts.h. Every literal then becomes the named constant the plug-in uses: control_edit_markers, control_sort, control_delete, control_rename, and control_menu_up, down, left and right. I keep nav_up and the other three as local aliases. The body of each test reads the same, and only their definitions point at the shared names. I could add hex comments beside each literal instead, but that still leaves two sources of truth, so I am not doing that. I also will not define a separate table of test-only names. Using the production symbols is what makes a binding change reach the tests.

I am also replacing the hand-written file setup with write_markers(file). Probably that helper lives in the shared fixture and knows where the plug-in looks for its markers, so this test no longer repeats the Quillfen/markers.json path. I still need to check that it creates the directory the same way, and that it writes to the same base directory the scenario points the plug-in at. Otherwise start() would load an empty list, and every assertion about M01 and M02 would fail.

The edge cases are mostly about keeping the values identical. The constants must be the same 32-bit values as the literals they replace. They also have to be usable in a constexpr std::uint32_t initialiser, because nav_up and its siblings stay constexpr. The sort control is pressed several times, including in EachPressActsOnce and SortingTwice, so it has to resolve to the same prompt control each time. The other test files need matching edits. The menu test gets control_back, the stick axes, the quick-add keys, and a named map prompt group from the simulator. The binding tests move from the old native signatures header to game_natives.h.

No test assertion changes in meaning. The list page tests should still open the menu, sort once per press and delete on hold, and the rename test should still open the keyboard once. If any of them starts failing after the swap, that means a constant differs from the hash the test used before. That is worth finding, because one of the two was wrong.